The page screenshot test sleeps a fixed 50 ms after entering a box and after clicking a list button, and only then grabs the page. That pause is a guess: it can be too short on a slow machine and just wastes time elsewhere. The test should capture the page once the pending work is done, without a timed wait.

In TestPage::screenshot, p->enterBox(9) and c->listButton(2)->click() can each leave work in the event queue, probably focus changes or layout updates. The test then calls QTest::qWait(50) before p->grab() and c->grab(). A timer-based wait hopes that the queue has drained within 50 ms. What the grab actually needs is for those posted events to have run, not for any amount of time to pass.

I can't use QTRY_VERIFY, as the other tests do in places, because there is no observable condition to poll for a picture. So I'll call QCoreApplication::sendPostedEvents(), which runs everything already posted before returning. The grab then sees the settled state, and the test is deterministic. The window is already exposed, since qWaitForWindowExposed has passed, so no native paint wait is needed. The later low-height page is untouched here, though it still needs a look for similar waits.